When the server's answer to "Korekta" is lost after the commit is sent, the operator is now told that the correction was not made. That may be false. The correction may exist on the server. The operator should be told only that it is not known whether the correction was made. The window should keep showing the version it showed before, and no later reading should fail.

Right now CreateCorrection returns void. When CreateCorrectionVersion gives 0, it checks whether the concurrent-refusal count changed and takes the approval conflict if it did. Otherwise it always shows kCorrectionNotMade. A lost commit answer also lands in that branch. The store has probably already shown its own "not known" message, since reportFailureOf should pick a correction-specific text once the store knows what = kCorrectionFailed. The window then contradicts it with "not made". The caller also goes on to ReloadCurrentReport as if nothing were in doubt, and over a dead connection that could fail or show a correction that may not exist.

My plan is to have the store expose commitOutcomeUnknown(). When it holds, CreateCorrection returns false and skips the "not made" error. Every other path returns true, including a declined question and a missing header, so callers only skip the reload when the outcome is uncertain. I prefer this to letting CreateCorrection reload on its own or decide how to recover, because the forms already follow it with ReloadCurrentReport and just need a signal. Every caller then has to check the result.

A test should cut the connection before the commit answer in both cases: the commit reached the server, and it never did. It should expect one "nie wiadomo, czy korekta została utworzona" message and no kCorrectionNotMade. The header id and row counts should be unchanged. After the server answers again, reopening should show a second version only when the commit reached the server.